The refusal tests for records and for the pdf and link tables are split in two, and each only checks that its own file is absent afterwards. The record test looks only at record.tzd, and the table test only at Pdf.tzd and Link.tzd. A refused call that leaves some other file in the bank would go unnoticed. I want one test that runs every refused record, pdf and link call against the same empty bank. It should then confirm that the bank directory is still completely empty, so no failure path can leave anything behind.

Two tests cover refusals today. `recordFailures` checks that `RecCountSet` returns -1 for an empty path and for a missing bank, with an error naming both gone.bnk and record.tzd. It checks that `RecRead` is refused for record 0 and for the gone bank and leaves `r` equal to `BlankRecord(kToday)`. It checks that `RecWrite` is refused for records 0 and 32768. Writing record 2 with no record file fails with "見つかりません", and afterwards only record.tzd is checked for absence. Then a link to /dev/full stands in for record.tzd, and writing record 1 must fail with an error naming record.tzd and containing "デバイス". `tableFailures` does the same kind of thing for `PdfRead`, `PdfReadAll`, `PdfWrite`, `PdfInit` and `LinkWrite`. It then checks that only Pdf.tzd and Link.tzd are absent, builds the bank with `makeBank`, and goes on to the oversized link table.

The weakness is that each test guards only its own file name. If a refused `PdfWrite` created a stray record file, or a refused `RecWrite` created a table, neither test would catch it. The checks are disjoint and too narrow.

I will merge both into one test, `failuresAreReported`, that shares a single temporary bank. All refused calls but the device one run first against the untouched directory. Then `QDir(bank.path()).isEmpty()` asserts that nothing at all was made. This is stronger than listing every possible file name, and it still catches a file whose name is added later. The record-2 case belongs before that check too, since its whole point is that a vanished record file is not recreated for any record but the first. That is also why the test uses record 2 and not 1.

Ordering is the main edge case. The /dev/full symlink has to be created after the emptiness check, or the check would fail on the link itself. It also has to be removed before `makeBank`, because `makeBank` would otherwise probably meet a device where it expects to write record.tzd. `QFile::remove` on a symlink removes the link, not /dev/full, so that step is harmless. After it the directory is back to empty, and the rest of the old table test, the 65 MiB link table and onward, continues as before. I fold the record refusals for records 0 and 32768 into the same expression as the pdf and link refusals, since they are all plain boolean refusals with no error text to inspect.

`QDir::isEmpty` with default filters skips `.` and `..`. It probably also ignores hidden entries, but none of the files at stake are hidden, so the check is good enough here. The comment above the test needs updating to cover the record file rule and to say that a device in any file's place is refused. The old comment spoke only of tables.

Nothing outside this test file should need to change, though I'd confirm nothing else refers to the old test names. The merged test should pin down four things. Every refusal returns failure with the specific error text already expected. `r` stays blank after refused reads. The bank directory is empty after every refused call against the bare bank. A device in place of record.tzd is reported as such. Only after all that is a real bank built for the later checks.